Some camera panels place several numeric entries in one group that should be applied together, but today each entry can only be sent on its own, and what the operator has typed but not yet sent is forgotten by the panel logic. We want one "Set" button per group that checks every entry first and sends them all, refusing the whole group if any text is invalid, so related settings never end up half-applied.

At present the panel logic drops Edit intents entirely: an entry's text only matters when the operator presses that entry's own Set, which goes through enter(). A group button has nothing to read, because the logic holds only the last known number. Rather than have the view report text back, I'll keep the typed text on each State. An Edit on an Entry stores it, and it is cleared whenever the entry shows a value again, either when a read arrives through take() or after a successful write in enter(). A new setGroup, called from click() when the description marks the button as a group setter, falls back to the formatted number when nothing is typed.

Edge cases: entries that are disabled, hidden or unbound are skipped. The beep happens only if some refused entry is not quiet. Writes go one by one and stop at the first failure, leaving the rest as they were, and a ClosePanel failure closes the panel. I'm also dropping lensChanged from PanelContext and relying on the host, which every program should now pass. Its callers still need a look. Tests should check that one bad entry means no writes at all, that the typed text is cleared after a read, and that the sequence stops on failure.